Lip-syncing a character is all manual today. The phoneme column can be cleared, but a dialogue breakdown made in another tool cannot be loaded into it. There is also no way to turn phonemes into mouth drawings on a layer. Animators want to import a breakdown file from the Audio menu and have the current layer's mouth chart filled onto the frames. This saves typing every phoneme and placing every mouth cel by hand.

The main window already drives the Audio menu through thin click handlers such as ImportAudioClick, which asks for a file and passes it to TSheetSound. The document is gaining ImportPhonemes and ApplyLipSync operations, each one undo step. The Audio menu will get two new actions that call into the window. So the window needs handlers for those two actions. I'll keep the window thin and put the actual work in a separate TLipSyncCommands object. It holds the sheet view, the window and the alert prompt, since it has to parse files, pick the current layer and report skipped cues or unmapped phonemes. It is owned by a unique_ptr and built next to SheetSound, before the menus are created.

ImportPhonemesClick mirrors ImportAudioClick. It opens in the settings' default folder and uses a translated filter for dialogue files: .dat, .txt, .tsv, .json and .pgo, plus a catch-all, because breakdown formats vary. It does nothing if the dialog is cancelled. ApplyLipSyncClick just delegates. The action is disabled when there are no layers. A sheet with no phonemes makes the document throw, which the commands object should catch and show. Tests should pin down that cancelling changes nothing, and that each command is a single undo step.